The result code of a web JSON call does not tell success from failure. A story update the service accepts, a 404 reply and a request that dies on an SSL error all end with the same code, 7. So the web tasks built on these calls cannot report that the service refused a change or did not return an object. Success and failure need different codes so those tasks can fail properly.

Today `JsonCall::result()` gives 7 for an `UpdateStory` call the fake service accepts, even though the story on the service really changes. It gives the same 7 for a GET that comes back 404 and for a GET that stops on an SSL error before any request reaches the TLS server. A reply that is not JSON gives 5. So a caller that checks the result sees one code for two opposite outcomes. That is probably why the web-connect task still logged SUCCEEDED after the service refused a flag. I want failures that the network layer reports to end with a failure code, 6. That covers both the 404 reply and the SSL error. An update the service takes should end with 0. The non-JSON case stays at 5. I am not adding a separate check for HTTP status on top of the result code. I would rather fix the code itself, so every caller of the module gets the right answer without extra work.

A few edge cases need care. On a failed GET, `jsonObject()` must stay null, and the SSL case must still make no request. On a successful update, `jsonObject()` is still the object that was passed in. The callers then need to act on the code. The web-connect task should log a WARN "FAILED" line with an ERROR naming what the service refused. That covers the auto-share flags, the thumbnail, the unlink and `getObject`. The tests should pin 6 for the 404 and SSL-error cases and 0 for the accepted update.